With the PostgreSQL engine, a statement that needs a lock held by another connection can wait indefinitely, so readings stall instead of failing over to the backup log. The configured busy_timeout should also bound PostgreSQL lock waits, the same way it already does for SQLite.

Today PgConnection::Open parses the conninfo, connects, and runs only "SET datestyle TO ISO, MDY" on the new session. Nothing limits how long a statement waits for a table lock. The alias already carries busy_timeout_ms, default 5000, but it is documented as SQLite only. A PostgreSQL writer blocked by another transaction's LOCK TABLE therefore just hangs, and the retry-then-backup-log path never runs. The closest PostgreSQL setting is lock_timeout. It fails a statement that waits too long for a lock, much like SQLite's busy timeout. I'll add an int lock_timeout_ms parameter to Open and append "SET lock_timeout TO <ms>" to the same settings script. A bare integer is read as milliseconds, and a failure still returns nullptr with the error filled in. I'd rather not use statement_timeout, because it would also cut off slow queries that are not waiting on a lock.

Callers of Open need a look so they pass the alias's busy_timeout_ms. The config comments should say the value now applies to both engines. The SQLite-only timeout test becomes an engine-parameterized one: one connection holds an exclusive lock, and a second connection can still SELECT but its INSERT fails with a nonzero code. After COMMIT the INSERT succeeds. A store test should also check that a locked QV_DATA1 sends the reading to the backup log.